Cutouts made from large photos have edges that look coarse and haloed. The mask is made at the model's input size and only stretched up to the photo, and soft edges such as fur keep the background colour bleeding through. I want an optional "refine edges" step, saved with the other processing settings. When it is on, the mask is refined against the full-size photo and the subject's colour is estimated in the soft edges. The mask sidecar must then be exactly the refined mask that forms the cutout's alpha. When it is off, output must stay exactly as it is now.

Right now the real-pipeline test builds a JPEG with EXIF, a PNG gradient and a bundled astronaut photo, and runs them through BatchProcessor. It checks cutouts, sidecars, metadata handling and the final list of files in the directory. Every job is made with the five-argument ProcessingJob constructor. Nothing in a job asks for anything beyond the model's own mask, so the test does not cover edge refinement, and no job can request it.

The need comes from resolution. The model works at a fixed input size. For a photo much larger than that, the upscaled mask is all we have, and semi-transparent edges carry the old background colour. The fix is to refine the mask at full size and estimate the foreground colour in soft regions. It should be a choice per job: it costs time, and users who like today's output should get exactly that output. So ProcessingJob gains a refineEdges flag that defaults to false. Existing call sites then keep their meaning, and the defaulted equality still compares the new field. The settings store also needs a refineEdges key. It should round-trip with both values and show up next to exportMaskSeparately and outputFormat in the key list.

I could keep the sidecar as the raw model mask even when refining, since that is what "mask" meant before. But then the sidecar would disagree with the cutout's alpha, and anyone compositing with it would get different edges. So the sidecar is the refined mask, identical to the alpha. The test must pin this exactly. I compare the cutout's extracted alpha with the sidecar using compare -metric AE and expect zero differing pixels. To show refinement really did something, I also compare the plain mask of the same photo with the refined one and expect them to differ.

For that second check the input has to be larger than the model's input; otherwise refinement may have nothing to add and the inequality would be fragile. I make big-cat.png by resizing chelsea.png to 1400 wide with convert, chained after the existing commands in the same shell call. Two jobs then use the same source: one with refinement, writing refined-cutout.png and refined-mask.png, and one without, writing plain-cutout.png and plain-mask.png. Sharing the source also checks that jobs in one batch do not bleed settings into each other.

A few details matter. compare writes its metric to stderr, so I redirect it and pipe through cat to get the count as output. The alpha extraction goes through png:- so compare reads a normal image. Both new jobs must end in completed, which I check on the last event of each. The entry-name list has to grow to include big-cat.png and the four new outputs, kept in sorted order. The 180-second timeout stays. The comment above it talks of three inferences and is now out of date, and refinement at 1400 pixels adds time, so this needs watching on slow machines.

Outside this test, the processor still needs to read refineEdges and route the refined mask into both the alpha and the sidecar. The settings UI should probably also pass the new flag into the jobs it creates; I'll check where ProcessingSettings turns into jobs.